There is no way to ask a stream whether its traffic is currently protected by TLS. HTTP polling to an https address also ignores the CA certificates the socket stream trusts. The caller needs to know whether a connection is encrypted, and https polling should trust the same extra authorities.

The socket stream header already tracks `tlsActive_` and exposes `Compressed()` and `CertProblem()`, but callers holding the base `TXMLStream` cannot ask about encryption. So I am adding a virtual `Encrypted()` to the base class that defaults to false. The socket stream overrides it to return `tlsActive_`, which should cover both TLS from the first byte and TLS after STARTTLS. The polling stream overrides it to return a flag set once an https answer brings a certificate. A virtual on the base fits better than having callers downcast to each concrete stream. The certificate check itself stays separate and is still reported through "ssl-error".

The extra CAs are held by the socket stream through `AddTrustedCaCertificates`. The polling stream needs to read them when it builds its TLS configuration, so I am adding a static `TrustedCaCertificates()`. It locks the same mutex the adder uses and returns a copy of the list.

A test should cover three things. `Encrypted()` should be false before the handshake and true after it. A certificate added through `AddTrustedCaCertificates` should come back from `TrustedCaCertificates()`. https polling should verify against a site CA that was added this way.